Reading a server pack manifest from text always builds the whole `files` list, and the optional `remove` list, in memory as written. Many callers only want to fold those entries, for example keeping the last entry per path, so a long manifest costs memory for every entry it lists, even ones that are discarded right away. The text reader should let a caller choose the list type: either the whole vector as today, or a caller-supplied list that receives each element as it is parsed and keeps only what it wants. Existing callers of the manifest reader should not need to change.

Today `Codec<std::vector<T>>::read(TextReader&)` does three jobs at once. It checks for '[' through `value_start` and `guard`, calling `fail_invalid_type("a sequence")` otherwise. It walks the elements with `in_container` and `next_element`. And it pushes each result of `Codec<T>::read` into a local vector. Because of that, there is no way to see an element without also building the full vector. I'll move the walking part into a `detail::read_elements<T>(r, take)` that hands each element to a callback. The vector codec then becomes a thin caller of it, with the same error text and the same traversal, so vector reading behaves as before.

On top of that I'll add an `ElementSink` concept for any type that has `element_type` and `add(element_type&&)`, plus a `Codec` specialisation selected by `enable_if_t<ElementSink<L>>` that calls `add` for each element. I'm using a concept instead of a fixed sink class because the fold should belong to the caller: dedupe by key, count, whatever they need. I'll give it only a text reader. The tree reader already has the whole array in memory, so streaming buys nothing there. A sink's accepted texts are exactly those of a vector of its elements, and its error messages match too. I need to check that the primary `Codec` template has a second defaulted parameter that `enable_if_t` can hook into, and that `std::vector` doesn't satisfy the concept by accident. It has no `add`, so it shouldn't.

The manifest side becomes `PackManifestOf<Files, Remove>`, with `ServerPackManifest` as an alias and a templated `RecordDef`. `visit_server_pack_manifest` defaults its template arguments to vectors, so existing calls still compile. Tests should cover a sink that sees elements in order with the same count as a vector would have, the non-array and bad-element errors reported exactly as for a vector, an empty `[]` that never calls `add`, and an absent `remove` left as nullopt.